The keybind recorder controller assumes an application object always exists. If it is created, started, stopped or destroyed when there is no application instance (in tests, or during teardown after the application is gone), it dereferences a null pointer and crashes. It should degrade quietly in these cases instead of crashing.

Right now startRecording calls qApp->installEventFilter(this) and sets monitorInstalled_ to true without any check. stopRecording and the destructor call qApp->removeEventFilter(this) whenever monitorInstalled_ is set. qApp is only the application instance cast to the right type, so it is null when no application exists. One case is a controller whose destructor runs after the application has been destroyed. Another is a unit test that builds the controller without an application. Either way the code calls through a null pointer. The focus-window hookup in startRecording is already guarded by the gui pointer, so only the event filter calls are exposed.

I will go through QCoreApplication::instance() and check it for null each time. In startRecording, I set monitorInstalled_ only when the filter was really installed, so the flag stays truthful. In teardown, a missing instance is checked on its own, even when the flag is set. isRecordingChanged(true) is still emitted either way. A test should create the controller with no application, then start, stop and destroy it without crashing. It should also destroy a recording controller after the application is gone.